Each image load on a read document opens its part file again, which is slow when a user steps through datasets. Loads should reuse open parts, but between loads other programs must still be able to write, replace or delete those parts. A load during a write must be refused, and a replaced part must be read fresh.

Today PartFiles keeps only main_path_, the writer and last_loaded_. So every load probably opens the part it needs, reads the section and closes the file again. The simple fix is to keep the file open, but an open read handle holds its share, and that would lock writers out of a part the reader isn't using. The file layer now lets a ReadShared file let go of its share and take it back. RetakeShare returns false when a writer holds the file or the path names another file now. So I keep the last few parts in kept_, newest first and capped at kKeptParts, each released between loads. TakeKeptPart retakes the share. If that fails because the path now names another file, I drop the handle and open the part fresh. If it fails because a writer holds the part, the load should end in TOVA_ERR_OPEN. LetGoOfKeptPart releases the share again after a load. Some file layers can't release their share, and ReleaseShare returns false on those. I still need to check whether such a file should be kept at all, since keeping it would hold its share.

LoadSection wraps the kept-file handling. LoadStraight probably reads the record header and pixels in one ReadScatterAt. It returns nullopt when it can't serve the load, with touched saying whether the image was already changed so RestoreLastImage can put it back. Since the header and pixels become one read, the failure test no longer has a separate size fault or pixel-read fault. A new test should pin down three things. A writer holding a part makes the load fail with TOVA_ERR_OPEN. Once the writer closes, the part is free again. A part renamed over by a new file is read from the new file.